Starting the program is slower than it should be, and part of that cost is decoding the program's own PNG icons before the first window appears. The PNG row unfiltering does more work per byte than it needs to. That makes every icon size decoded at startup more expensive, so the larger sizes are held back until after the first paint. I want unfiltering to be cheaper per byte. Decoded images must stay exactly the same for every filter type, and an unknown filter byte must still be rejected. The 64-pixel icon should then be decoded after the first paint instead of at startup.

Today `Unfilter` walks the row byte by byte and, for every byte, computes `left` and `upper_left` with a bounds test and then switches on `filter`. Filter 0 still touches every byte to add zero. The filter is fixed for the whole row, so this branching is wasted work. It also means an unknown filter is only rejected inside the loop. With a zero-length row, a bad filter byte is quietly accepted.

I'll switch once on the filter and give each case its own tight loop. Filter 0 returns at once. Sub starts at `pixel_bytes`, because the first pixel's predictor is zero. Up adds `up[i]` straight through. Average keeps its bounds test, since its left term is zero only for the first pixel. Paeth splits into two loops. For the first pixel, left and upper-left are both zero, and the standard predictor then yields `up[i]`, so I add `up[i]` directly. I should confirm that the tie order of `Paeth` gives that result. The first loop also stops at `length`, so rows shorter than one pixel are safe. A lookup table of function pointers or templating on the pixel size would also work, but a plain switch is enough and easier to read.

I'm making `pixel_bytes` a `size_t`, both in the signature and at its declaration in `ReadPlainPng`, so the comparisons with indices need no casts. Alongside this, the 64-pixel size moves from the application constructor into the after-first-paint timer. A test should run each filter type over known rows against a byte-by-byte reference. It should cover the first row with an all-zero `up`, a row shorter than `pixel_bytes`, and multi-byte pixels. It should also check that an unknown filter returns false, now including an empty row.